The falling-leaves effect has no leaf model in the built asset library yet. It needs a small card shape that a leaf picture can be mapped onto, so the picture's transparency gives the outline. The card should fold slightly along its midrib so leaves don't look paper-flat as they tumble, and its picture mapping must stay predictable.

The mesh builders here already make a butterfly body, a butterfly wing and a clock, each ending with ComputeNormals. There is nothing for a leaf. I'm adding BuildLeaf: a square of side 40 in the x-y plane, centred on the origin. I build it as a 7×7 vertex grid, which gives 6×6 cells and 72 triangles. Each vertex gets u from its column and v from its row, with x = (2u−1)·20 and y = (1−2v)·20. That makes u = 0.5 + x/40 and v = 0.5 − y/40, as the header comment promises.

The fold sets z = −0.3·|x|. A single two-triangle quad can't bend along the y axis, so I need a vertex column at x = 0. An even cell count puts one there, and the finer grid probably also smooths the computed normals. I build every triangle through AddTriangleFacing with −z as the front, so the winding stays consistent despite the fold. The 49 vertices fit easily in the uint16 grid indices.

Other pieces change with it. The leaf mesh and the leaf.png picture (RGBA, for the outline) need entries in the asset tables, and the header needs the declaration. The tests should pin down the bounds (min x −20, max y 20) and the flat mapping along x and y with span 40. That mapping ignores z, so the fold doesn't disturb it.